The interpreter run currently writes blocks into the block store and draws onto the raster itself, so recording and drawing are fused into one step. Running the interpreter should be possible without a picture, with drawing attached only where a caller wants it. The benchmark should keep measuring the real draw path.

Today Workstation::DrawContext hands the run context both the blockStore and the raster, and the interpreter both stores each block and paints the picture. I'm splitting that so the context carries a block sink that wraps the store. Drawing becomes a listener registered on the sink, built from the raster and the work area settings workAreaX and workAreaY. DrawContext then takes the sink as a parameter instead of reaching for the raster, and ResetRun clears through ctx.blocks rather than the store directly. I'm not keeping the raster in the context next to the sink, because that would leave two ways to draw.

Every caller of DrawContext has to build the sink and attach the picture itself. That means DrawProgram and this benchmark, and other callers probably need a look too. In BM_InterpreterRun I wire things the same way DrawProgram does, so the timing still includes drawing and matches the production path. The check that blockStore.count() equals data::kMaxStoredBlocks after a run should still hold, because the sink forwards into that same store. A test should pin down two things: that blocks land in the store and the listener sees each one, and that Clear empties the store.